Saves compressed with the LZ77 parser come out larger than they should, especially pictures. The parse chooses matches one position at a time and looks only one byte ahead, so it never asks what a token will actually cost once it is coded. I want the parser to choose the cheapest sequence of literals and matches it finds. Output must stay valid for every input, and the parse should not become much slower.

Today ParseLz77 runs a lazy parse. It takes any match of lazyLimit (32) or more at once. Otherwise it tries the next byte, and after a match of goodLength (16) it tries fewer candidates there. Its choices go by match length, not by bits. I plan to turn it into a cheapest-path parse over a window of positions, probably the 16384 the new tests mention. Tokens get prices from the statistics of the tokens just before the window. Pricing with the final trees would mean knowing where blocks are cut before the parse, so recent statistics are the practical choice. Then lazyLimit and goodLength change meaning. A long match is taken as it is, and from goodLength 8 on, the rest of a match stands in for the best choice at the positions inside it. Every recent distance is priced at each position, so I would drop recentDistances from 16 to 4.

Trees get built more often now, so two things need to be cheaper. Weighing a block should skip assigning codes, and the Huffman depths should come from a sort on integer keys. The tests must round-trip sizes around the window seams, where matches and the last unhashed bytes cross a seam. They must also round-trip BMPs whose header claims any width or depth: zero, huge, 0 bits or 64 bits.